A few statements in the main form's tests, and matching ones in the main form itself, run past the project's line-length limit. Examples are the DisabledDrives layout check and the log memo comparison. They should be wrapped so the code fits the configured width. This keeps formatter checks clean and the code readable in side-by-side views. No behaviour should change.

In the main form test, two assertions sit on single long lines. One is the check in LayoutIsRestoredWithinLimitsAndStoredAtClose that reads the stored "DisabledDrives" string and compares it with JoinDisabledDrives of the stick path. The other, in DestinationRowsArriveAttachToPanelsAndShowTheirLogs, compares LogMemoText() with the device log joined by newlines and then with "\r\n" replaced with "\n". The form code has the same problem in two places: the make_unique of TDriveListDestinations in CreateComponents, and the WriteString of DisabledDrives in StoreLayout. All of these go over the width the rest of the file keeps to, probably the limit set in the formatter config, which I should confirm.

The fix is purely cosmetic. I break each call after a natural argument boundary, or after the assignment for the make_unique, and align the continuation the way the formatter would, with the second EXPECT_EQ argument under the first and the WriteString value under the section argument. I split only at argument boundaries and that one assignment rather than pulling values out into locals, so every expression stays the same and nothing is evaluated differently. No test needs adding or changing in meaning. The same assertions should pass exactly as before, and a formatter check over the touched files should report nothing.